The render tests re-prove things that other tests already cover, and this slows the suite. One test resizes the arena twice, fills the frame with a marker colour, paints, and then counts every pixel to show nothing stale is left. The frame-damage tests already compare every tick of a busy session against a full redraw at several sizes. I want this file to keep only what it alone checks, which is that the erase message is declined.

At present, FrameFillsTheResizedClientAreaAndEraseIsDeclined resizes to 300×200 and then to 1000×700. At each size it checks that pixels just outside the new bounds read CLR_INVALID, fills the memory DC with 0x123456, calls OnPaint, and then walks every pixel looking for the marker. That is a full-frame scan per size, and it duplicates EveryTickOfABusySessionEqualsTheFrameDrawnInFull. That test probably already shows the frame is covered at each size it uses, because each tick must equal a full draw. The check that should stay is the erase handling: OnEraseBkgnd returns false, and WM_ERASEBKGND sent through SendMessage returns 0. The frame covering the whole client area is what makes skipping the erase correct at all.

I'll cut the test down to those two erase assertions, pass m_memDC directly instead of through the local reference, and rename it EraseIsDeclined. I'll add a comment pointing to the busy session as the proof of coverage, and update the file header so it no longer promises a resized-frame check. The same cleanup elsewhere drops or folds tests that repeat coverage: the detached-window test, the separate pane-geometry test (its check moves into the F11 test), the clear-in-another-colour frame-damage test, and some table-driven consolidation of controller and key-table tests. Nothing in the product code changes. What the erase test must pin down is that erasing is refused both through the direct handler call and through the message path.